When an input and its baseline are directories of one sweep, their figures are compared pair by pair, round by round. That comparison assumes each pair is independent. But if the machine drifts through slow phases that affect neighbouring rounds differently, the ratios of neighbouring pairs stay alike, and the verdicts overstate how much evidence the pairs carry. Meanwhile the report states the runs' own serial dependence, which these paired comparisons never use. Paired comparisons should measure how alike neighbouring pairs are and count the pairs only for what they are worth. The report, both text and JSON, should say this in place of the runs' dependence.

Today Compare receives one SerialDependence per input, measured on the runs themselves. The worth lambda uses it to decide how many independent runs each side is worth. Within a column, when SameSweep holds, each judged row yields a Samples that is paired with the baseline, round by round. Nothing looks at whether those pairs are independent of one another. Pairing cancels whatever the two directories share within a round, but it does not cancel a phase that spans several rounds and moves the ratio. So the ratios can be serially alike while each pair is still counted as a full observation. The runs' dependence is still reported for such an input, although its paired comparisons do not consult it.

After a column's rows are built, I plan to take the paired samples from that column's start onward. For each figure I form the log ratio of value to baseline in round order. Then I run the existing MeasureDependence over those series as one group. Using log ratios makes the measure scale-free and symmetric between faster and slower. Reusing MeasureDependence, rather than writing a separate lag test, keeps the statistic, its p-value and Worth consistent with what the runs already report. If the longest series is shorter than kFewestRunsForDependence, I return an empty measure and the pair count. The caller then skips it on series being zero. Unpaired samples are left out entirely.

When SaysDependence holds for a column, each paired sample of that column gets its worth.a set from Worth at that sample's own length. Side a is probably where the paired test reads its effective count, but I should confirm that in the verdict code before relying on it. Applying the column's own measure to its own samples keeps each column's correction local. For reporting, though, an input may span several columns. I keep, per input, the measure whose Worth at its pair count is smallest, so the report states the most pessimistic case.

Compare already returns the comparisons, so I hand it an out-parameter, one optional pair per input, sized in Draw. An optional is the right shape because inputs not compared in a sweep have nothing to say here. Draw then copies the kept measure and pair count onto the input's conclusions and decides pairsDependent through SaysDependence. Whenever pairs were measured, it clears dependent, because the runs' dependence is not what those comparisons used. The conclusions struct needs the new fields. The text gains a sentence giving the pair count and its rounded worth, floored at one. The JSON gains a nested pairs object alongside the existing dependence keys.

Some edge cases need care. A column whose paired figures have different round counts is measured with each series at its own length. The threshold is applied to the longest, and each sample's worth uses its own size. A column with too few rounds says nothing and leaves the worths alone. An input that is measured but not found dependent still has its runs' dependence silenced, and its JSON still shows the pairs object with said set to false.

A test should build a same-sweep pair whose ratios drift in blocks of rounds. It should check that the verdict weakens and that the text names the pairs and their worth. It should check that the JSON carries lag_one, rho, p_value and pairs_worth, and that the runs' dependence sentence is gone. A second test should check that independent ratios or too few rounds leave verdicts unchanged, and that inputs not in one sweep keep their old dependence reporting.